Idle timer passes of a game nobody touches still cost too much. Each tick redoes work whose inputs have not changed, and it re-resolves its window through a slow cast. Idle ticks should cost little beyond the wake-up, with the median pass at most 5 us and no allocation, while passes after real changes stay correct.

Timer handlers reach their window through ImplicitInstance, which ends in RuntimeCheckCast<W>. That searches the class hierarchy every time, even when the window is exactly W, and timers do this several times a second. I add a fast path before it: compare typeid of the found window against typeid(W), and when they match use static_pointer_cast. Only the exact-type case goes fast. Subclasses still take RuntimeCheckCast, so the checked behaviour is unchanged for them.

The larger saving needs a global count of control changes that a handler can compare to skip a pass whose inputs are unchanged. ControlNamesChanged already bumps m_namesVersion for renames and index changes, so it should also call NoteControlChange, which means this header includes Control.h. Geometry setters, listbox edits and opening or closing windows need the same call, and the snap and count benchmarks must note a change on every iteration so they still measure full passes. A test should check that a subclass still resolves and that the count grows on renames.